Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, building the path of a golden file or a workbook fixture, catching a CommandError's message, and setting the locale that the golden files assume. The copies have drifted apart in name (readAll, bytesOf) and in setup, since one test also sets the decimal separator and others do not. The tests should draw these helpers and the locale setup from one shared place, so that every test reads fixtures and sets its locale the same way, and a change to the data layout is made once.

The export-formats test defines its own readAll, a golden helper that prefixes KML_TEST_DATA, a document helper that unwraps the doc.kml member of a KMZ archive, and the Export enum, all inside an anonymous namespace placed before the test class. Its initTestCase calls std::setlocale(LC_TIME, "C.UTF-8") so the dates of the workbook fixture match the golden file. It builds the workbook path as KML_TEST_DATA "/workbooks/xlwt-kinds.xls" and the text input path as KML_TEST_DATA "/textlist-input.txt" inline. The sibling tests repeat the same pattern under other names (bytesOf, fixture, errorOf). The adoquery test's initTestCase also sets numtext's decimal separator to '.', and the other initTestCase functions do not.

The cause is plain duplication. Nothing forces the helpers to agree, so each test hand-builds paths and locale state slightly differently. The fix I plan is a shared test support header that other test files include and bring in with a using directive. This test then calls readFile, golden, fixture, dataFile and useTestLocale instead of writing its own. I keep document and the Export enum local, because only this test unwraps KMZ output or enumerates those four export routes. I move that anonymous namespace below the class declaration, since the shared helpers no longer need to come first. The Q_DECLARE_METATYPE(Export) has to stay at global scope after the enum so the data-driven rows still carry it. The <clocale> include goes away here, since std::setlocale is no longer called directly.

I considered keeping the local helpers and only renaming them for consistency. That still leaves many copies to keep in step, and it does not settle the locale question. A single useTestLocale gives every test the same time locale. It probably also gives them the same decimal separator, though I want to check that it matches the adoquery test's previous setup. The workbook export test's cleanup resets the separator to '.', which fits that.

The helpers need some care. fixture(name) must resolve into the workbooks subdirectory, as the removed inline paths did, while dataFile(name) and golden(name) resolve at the data root. If I get that mapping wrong, QFile::copy fails and the QVERIFY catches it at once. readFile must still return an empty array on an open failure, because the KMZ check compares readFile(path).startsWith("PK\x03\x04") against the expected flag, and document relies on the same bytes. golden now takes a QString, so the kmlbuffer test's const char * callers probably need to pass compatible values.

The existing comparisons stay as they are: the KMZ magic check, document against golden, the filter index, and unzipTest when unzip is available. Passing them unchanged is the evidence that the shared paths and locale match what each test set up for itself before. The test build also has to compile the support file into every test target that now includes it.